The web dashboard's login and session handling need tightening in four ways. Wrong-password slowing is counted per spelling of the login, but the database matches logins regardless of case and accents, so each accented spelling of one operator gets fresh free attempts. A manager who is blocked, or loses the release right, keeps a session that was already open. The server reads a request body of any size into memory before handling it. Wrong attempts with very long invented logins are all kept in memory. Each of these should be fixed and covered by a test.

Today AcessoPainel keys its failure counts with chaveDoLogin, which only trims and lowercases the login. The database lookup of an operator is looser than that: it ignores accents as well as case. So "GERENTE" and "GERÊNTE" are the same operator to the login but two separate counters to the slowing, and each spelling gets its own three tries before any wait. The fix is to count failures by operator, not by spelling. I resolve the login to a codusur with a query against cadusuario using the same `login = :login` comparison the login itself relies on, taking min(codusur). Known operators are then counted in a map keyed by codusur. Only logins that match nobody fall back to the trimmed, lowercased text. Normalising accents in C++ would be the obvious alternative, but it would copy the database's collation rules by hand and could drift from them. Asking the database keeps both sides in agreement by construction.

The map of unknown logins needs a firm bound. The current pruning only starts above 1000 entries, and even then it drops only entries older than 3600 seconds. A burst of fresh invented logins is never dropped, and each key can be as long as the request allows. I cap the map with kMaximoLoginsDesconhecidos and evict the oldest entries once the cap is reached. A real login is at most 15 characters (cadusuario.login), so anything longer than kTamanhoMaximoLogin is rejected without being counted or stored, and EsperaRestante returns 0 for it and for an empty login. The test tries 400 logins of 256 K characters each and checks that resident memory, read from /proc/self/statm, grows by less than 50 MB.

Sessions are validated only against the token store, so blocking an operator or clearing LiberaPreco has no effect until the 12-hour session ends. Valida must check the operator's current status and right again. That makes it touch the database, so PainelWeb::Atende has to catch ErroBanco around Valida and answer 503 instead of failing. The test blocks GERENTE and removes CHEFE's right, then moves the clock forward 60 seconds before expecting 401 on /api/resumo and /api/fechamentos. That leaves room for a short recheck interval rather than a query on every request; I still need to decide which.

For body size, QHttpServer buffers the whole request before handleRequest ever runs. Rejecting a large body therefore has to happen at the socket level. ServidorPainel gets its own listen, which builds the TCP or TLS server through a request-limiting layer and binds it. LigaTls then keeps the SSL configuration in ssl_ for that step, instead of calling sslSetup. The limit must apply to each request separately, not to the connection as a whole. Otherwise a keep-alive client would be cut off after enough ordinary traffic.

Two socket tests pin this down. The first sends a 16 MB POST to /entrar and expects a response starting "HTTP/1.1 413" as soon as Content-Length is known. The second sends twenty GET requests of about 20 KB each on one connection, each split into two writes so it arrives in pieces. All twenty must return 200. A login POST then follows and must return 303, with the socket still connected.

Related configuration work goes along with this. The dashboard runs under its own account, so PreparoBanco writes a painel.conf holding only the dashboard's part of pdv-lumira.conf. ConfiguracaoPainel::Le reads that file from CREDENTIALS_DIRECTORY when it is present and falls back to the register's files otherwise. For the accent test, one case needs care: the right password typed under another spelling must also get 429 while the wait is running.